When a device dies after it has taken the frame, the links report it in different ways while the queue is being watched. The POSIX link throws a std::system_error, the network link throws its own exception, and others just say "unknown". Upload code has to catch exceptions to notice the failure. We want every link to report a queue-time failure the same way, as an ordinary returned status with the reason. Tests also need to be able to script such a failure.

Right now pending() returns std::optional<std::size_t>. A failure can't fit in that, so PosixSerialLink throws std::system_error on EIO/ENXIO/ENODEV from TIOCOUTQ, and NetworkLink throws SerialLink::Failed. I'm replacing the optional with a queue status that carries an optional count plus a Failure, just like WriteStatus carries accepted plus failure. That removes the need for the Failed class and the <system_error> includes. An empty status still means "can't tell". A failure with no count means the device is gone. The cases that returned nullopt with no error, such as no fd, a bad ioctl, or a negative count, now return an empty status, so a drained line and an unknown line stay distinct from a failed one.

Every SerialLink has to follow: the Win32, network and wrapping links, plus the stub in the tests. Upload probably needs to stop catching and read the failure field instead, which still needs a look. In the fake link I'm adding queueFailsAfter. Once the session has taken at least that many bytes, pending() reports writeFailure with no count. A test can use it to pin down that a failure seen while the queue drains ends the upload as a failure, with that reason carried through, and not as a completed upload.